Reports that mark a setting as "(default)" can show that marking in English even when another language is selected. Every text a report token looks up at run time should be present in every shipped translation, so that localised reports are complete.

In `replacement`, when an exception has `markDefault` set, the code appends a space and then `tr(QT_TRANSLATE_NOOP("Report", "(default)"))`. Other looked-up texts in this file, such as `kKhz`, `kNarrow` and `kWide`, are declared once as a file-level `const char *const` wrapped in `QT_TRANSLATE_NOOP("Report", ...)`, and are then passed to `tr` by name. The "(default)" text is the only one wrapped inline inside the `tr` call. That is probably why lupdate handles it differently and the translations end up without it. I want to follow the existing pattern: a `kDefaultMarking` constant next to the others, with `tr(kDefaultMarking)` used in its place. That is better than adding a context argument or a special lupdate hint, because it matches how `kKhz`, `kNarrow` and `kWide` already reach the catalogues.

The .ts files will probably need regenerating and translating so that the entry actually exists; that still needs a look. A test should install a translator that records misses for each built `velacps_*.qm` file. It should run `replacement` over both `detailedTokens` and `handoutTokens` and expect no misses, including "Report / (default)".